The fake credential store used in tests carries a write counter and a single-item lookup that, presumably, no test relies on any longer. Trim the fake to the surface tests actually use, so that it stays small and its header describes only what it does.

Today FakeCredentialStore keeps a writes_ counter. write() bumps it after storing the secret, and writes() reports it under the mutex. There is also item(key), which looks up one entry under the lock. The header comment promises that the fake "Counts operations". If nothing calls writes() or item(), this is dead test scaffolding that every later change to the fake has to keep correct. Tests that want one secret can use only_secret(), and tests that want the whole contents can use items().

I'll drop writes(), writes_, the increment in write(), and item() from both the source and the header. I'll also cut "Counts operations." from the class comment, leaving "Any thread may call." The write path keeps its unavailable and refuse_writes checks unchanged. Before removing anything I still need to grep the test suite for callers of writes() and item(key). Any caller I find has to move to items() or only_secret(), or this stops compiling. No new test is needed; a clean build and the existing suite passing is enough.